The front panel only shows a pattern run's driver errors. It says nothing when a generation run stops on a FIFO underrun, or when the card does not confirm a stop and the run may still be going on it. Users should see a clear message for each, worded as in the command line tool, and a tab should be able to stop showing a run's messages.

Today each tab wires the run's driverReport to postDriverStatus on its reports queue itself, and nothing else from the run reaches the queue. A tab that owns a run has to remember every signal worth showing. The run also emits underrun and stopNotConfirmed, and a GUI user never hears about either. I'd rather the queue know the run's signals than repeat the wiring in every tab. So the queue gets a way to follow a run: it forwards driverReport to postDriverStatus, and the two others become postError calls. The underrun text matches what the command-line listener prints, spelling included. The unconfirmed-stop text points the user to Reset Device.

Unfollowing disconnects every connection from the run to the queue. That also drops the lambdas, because their context object is the queue. The acqPat tab switches to follow(run). Other tabs that hand-connect driverReport probably need the same switch, and that still needs a check. A test should emit each signal and check that one queued report appears with the expected kind and text, and that after unfollow nothing more appears.